When a new program is selected, the machine can repeat the previous program's JOB END, and that ends the new job before it has started. Bursts of queued replies are also drained only one group per beat. A stale command can be resent while its answer is already queued, and control-port write failures give no reason. A job should end only once its own START has been taken.

Today the unit ends the job on any JOB END or JOB DONE heard in RunningJob or Running. After a SELECT, that can be the old program's end. I'll add two atomic flags, startSent_ and startAccepted_. RunProgram clears both, and SendStart sets startSent_ once START is written. startAccepted_ is set by START_END, by ExecutionStart, or by a CYCLE START that arrives after the START was written. JOB END only calls EndOfJob when startAccepted_ is set; otherwise it logs that it is ignored. A CYCLE START before the START must not count, which is why startSent_ is needed. The existing programmed-stop test now needs an ExecutionStart first so that its job can still end. WriteLines gains an optional failure string, so RunProgram and SendStart can report the real reason. RunProgram also stops retrying once the connection has dropped.

For the queue, HandleVqMessages keeps its public shape but loops over a private HandleVqMessage(most). Each pass takes a bounded group of pieces and puts the remainder back at the head, so a whole backlog clears in one call. A piece that is not a message throws and loses the rest of its group; the next call continues after it. HandlePiece lets a message glued to a broken reply still be handled. InputWaiting holds off a resend while unhandled input exists. Tests should pin the 70-piece backlog, the broken piece at index 10, and JOB END before and after START.